The persistence tests no longer match how the flash image behaves. A directory creation that fails to commit should be answered the way a failed mkdir is now reported: an EIO code in the reply data, not an "mkdir_Error" name. The killed-writer test should also exercise more crash points now that the image checkpoints its write-ahead log while running.

Today KilledWriterLeavesEveryFileOldOrNew forks a child and kills it mid-write for 6 rounds, then checks that every file is wholly old or wholly new. The store now opens images with 64 KiB pages, caps the WAL size and runs a checkpointer beside the connection. That gives the process more moments where it can die while the log is being copied back. I am doubling the rounds to 12 so the seeded random kill points are more likely to land in those windows. A loop over rounds is cheaper than writing a test for each phase, and the seed still comes from the gtest random seed, so a failure can be replayed.

In FailedCommitIsAnsweredLoggedAndLosesNothing, another connection holds BEGIN EXCLUSIVE, so Close and MakeDir both fail. The test currently expects MakeDir(...).name to be "mkdir_Error". The mkdir failure reply probably now carries an errno as text in its data. The test should pin the exact bytes ':', ' ', '5', 0, where 5 is EIO. The expectation that Close still returns "F_Close_Error" stays the same, and so does the check that exactly two log lines are written, the first naming the locked database.